Tabbing through the form stops on every unit radio button in turn, Option1, Option2 and Option3, although they are one choice. Keyboard users should enter the unit group once, at the selected unit, and move on to Text5.

Today the tab-order test for this form walks from Text7 and expects Option1, Option2 and Option3 between Combo1 and Text5. Each radio button is its own tab stop, so a keyboard user must tab through units they did not choose. Radio groups normally take one stop, at the checked button, with the arrow keys choosing within the group. The fix probably belongs in the shared form code that builds the unit group, not in this one form. The other forms' tab-order tests expect the same collapse, and one of them says the group is entered at the selected unit, centimetre.

The test keeps its setup. It clicks Check2 so that Text1 takes part, and it starts from Text7. Its expected order changes: after Combo1 it visits only Option2, the default selection, then Text5 and the three command buttons. The test should pin this down, and it should also confirm that the unselected options are skipped. Whether tab follows the selection when the user picks another unit still needs a look.